Whatever follows -d on the command line is taken as the database name and passed on into the printline. A name containing blanks or quotes splits there into extra options, such as a stray "-i 99". Every module should refuse such a name at startup, show a clear error and open no connection.

Today moduleConnection copies option 'd' ("db") unchanged into settings.database. Host, user and password are decrypted, but the database name gets no check. The name later goes into the printline, where a value with spaces or quotes is split into options of its own. Escaping it at the printline would cover only that one use, and the bad name could still reach the connection. The simpler fix is to reject it once, here, since every module builds its connection settings from this function.

If the name is not empty and isDatabaseName from commandline.h rejects it, I throw std::runtime_error with the message "\"<name>\" is not a valid database name". An empty name stays allowed, because the option may simply be absent. I still need to check that each module's startup catches this and turns it into a shown error. A test should append " -i 99" to -d in each start (receipt, receiptfix, sales, salesfix, protocol). It should expect exactly that message, a closed connection, and no printline containing "-i 99", even when protocol previews without a connection.